In the view window, showing a part's values in the fields can feed back as an edit. Today one shared public flag, Updating, is set around every write to the controls, and each handler must remember to check it. A handler that forgets it turns a displayed value back into a command. Edits from the frames also reach the fields by a second path beside the composition's signals. Showing values should never trigger an edit, and each change should refresh the fields exactly once. Tests need a way to check that.

At present TViewForm guards re-entry with a public bool Updating and a small scoped class, TUpdating, that sets and restores it. ShowLayout, ShowNoPart, RefreshBackground, the list-following slots and FlushRefresh all set it. ApplyFields and PartsListBoxClick return early when it is set. The frame talks to the form through plain callbacks. OnFramePick redraws the layout itself, and OnFrameOpen takes a file name. So the fields can be written both from the composition's signals and straight from the frame, and the flag hides the overlap rather than removing it.

I mean to block the controls' own signals while they are written, with QSignalBlocker around the controls each function touches, instead of keeping the flag. A value that is shown then never produces a changed signal, so ApplyFields and PartsListBoxClick no longer need a guard. With that done, Updating and TUpdating can go. Frame events move to Qt signals. OnFramePick goes away because picks should reach the fields through the composition. OnFrameOpen takes a TPartId. OnDecorationChanged takes a const reference to the effects. TPartsForm needs the same move to signals: it disconnects in its destructor, and the manual FUpdating toggling around setImageInfo has to go, which probably relies on the frame blocking its own signals.

Each blocker list must cover every control the function writes. A missed one would bring back the feedback loop. The click handler should hand the whole selection to the composition in one call, not one part at a time. For tests I will add the counters FieldsShownCount and FieldsAppliedCount. A test should pin down that one edit shows the fields once and that showing them does not enter ApplyFields.